The test that checks how long a restore waits for a lost share has a statement that does not match the project's formatting, probably because it runs past the line length the formatter enforces. That makes formatting checks noisy next to real test edits. It should be reformatted with no change in behaviour.

In TheRestoreWaitsForTheShareOnlyAsLongAsTheOptionsSay, the loop over restored files builds `content` in a single statement. It is an empty QByteArray for "Docs/huge.bin" and otherwise whatever readFile returns for the file under ui.outputFolder. The logic is correct, but the one long line probably breaks the formatter's column limit. Other restore tests are being touched at the same time, such as the verification test that now expects the error to name "flipped (damaged copy).bin", so a stray formatting difference here would clutter that work.

I will break the declaration after the `=` and leave the conditional expression whole, the way the formatter would. I could turn it into an if/else or give huge.bin its own variable. I won't, because that changes the shape of the loop for a cosmetic reason and could slip in a change in behaviour. The huge.bin skip and the `earlier`/`comesBack` exception stay the same, and the test's assertions keep their meaning. No new test is needed. The existing parameterised cases should simply pass as before.